Slides loaded through the LibreOffice backend lack what the office draws on them from their master. A slide's footer text, date and slide number live in the master's placeholders, so the slide's shapes never hold them. The master's placeholders show only the office's prompts, whichever slide they are drawn for. Text in symbol fonts such as Symbol or Wingdings comes through as raw codes, and symbol-font bullets likewise. I want each slide's text, including the footer, date and number fields it shows and any symbol characters, to read as the office displays it. Scripts and renders should see what the user sees.

Today `mapShape` gives a text frame one number. It is the slide's index plus one when the context is a slide, and zero on a master. `mapParagraph` uses that number only to replace a `pageNumber` run with `slideNumberText`. Every other field keeps the text the worker sent, so footer and date runs carry the office's prompts. The master's shapes, footer, date and number placeholders included, are mapped once onto the master and nowhere else. A slide therefore never holds its own footer text, its date, or a number placeholder showing its number. The master's number shape can only show the `‹#›` mark.

The root cause is that these shapes depend on the slide they are drawn for. I want to pull them off the master when it is read. A new `slideFieldOf` marks the footer, date-time, slide-number and header presentation objects by service name, plus any text holding a `pageNumber` run. Those shapes go into a per-master list keyed by the master's name, and the master keeps its other shapes. For each slide that follows its master and has `displayMasterShapes`, I map the listed shapes again. They go in beneath the slide's own shapes and get ids from the slide's `nextId`. I map them with a master context, so their backend keys still point at the master and a render finds them where the office has them. The other option, filling the fields on the master, can't work, because one master serves many slides with different footers and numbers.

The single number parameter becomes a `PageFields` holding the slide number plus an optional footer and date. A `fieldText` helper picks the run's text from it. On a slide, a header field comes out empty, since headers belong to notes pages. Which placeholders a slide draws comes from its `footerVisible`, `dateVisible` and `numberVisible` flags. A number field inside ordinary text is always drawn, and a header shape never is. The date is the slide's `dateText` when `dateFixed` is set. Otherwise it is the day of the conversion as a short `%m/%d/%y` date, computed once per deck. `localtime_r` is POSIX, so a Windows build still needs a look.

I am also converting symbol-font runs and bullets while I am in `mapParagraph`. A run's text goes through `SymbolText` with its font after the field text is chosen. A bullet whose character maps through `SymbolCharacter` takes the mapped character and the OpenSymbol face. The line-break replacement now applies to field text too, which is harmless.

Existing expectations move. The deck test built a master text shape with a number field and checked the master showed the mark. That shape now leaves the master, so that assertion goes, and the master's fixture shape goes with it. In the office test with 500 slides, the slide's own text is no longer first, because the master's field shapes sit beneath it. The check has to look at the last shape.

A new test should build one master with a title, footer, date and number placeholders, and a plain text shape with "Page " plus a number field. It then checks several slides. One shows footer and fixed date but no number. One shows only the number. One has an unfixed date and an empty footer. One hides the master's shapes entirely. Each case pins the order and texts of the slide's shapes, with its own shape last. The date case only needs to confirm a date appears, since today varies. An office test should show symbol-font runs arriving as their Unicode characters.